When a shader source uses `#include`, the translator looks for the included file with plain C library file access. So a shader loaded by an engine path such as "res://included/shader.xml" fails as soon as it includes a sibling file like "common.hvsl". The C library treats "res:" as a literal folder name. Included files should be found the same way the shader itself is, through the engine's file system, so that shaders stored under engine-mounted locations can share common code. There should also be a test covering this case.

As I understand it, the shader database is read through DataManager and the engine's file system, so "res://" resolves. But when the translator expands an `#include`, it opens the file with the C library, and the path it builds keeps the "res://" prefix. That path never matches a real folder. The top-level shader loads, the include fails, and HVI_LoadShader cannot return HVI_SHADER_TRANSLATED. I still need to find the exact spot where the include callback opens the file. I will route that read through the engine's file-reading API rather than try to rewrite "res://" into a disk path myself. A rewrite would copy the mount logic and break for any other scheme or mount the engine adds later.

The include path has to be resolved relative to the including shader's folder, "res://included/", before it is handed to the file system. I also need to keep the existing failure behaviour when an include really is missing, so the translator log still reports it. Plain disk paths should keep working, because the engine's file system probably handles them too. I should check that this holds.

The test creates a real "res/included" folder under the fixture's m_folder, with a "common.hvsl" that defines Scale and a shader.xml whose vertex stage includes it. It loads the shader as "res://included/shader.xml" and expects HVI_SHADER_TRANSLATED. If that fails, it prints the last log line. It also checks that the vertex stage output starts with code, so the included function really went through translation. Finally it unloads the database so later tests start clean.